The usage-changes work (the --changes flag, --sort change and the scan-history tests) went in without being run through the project's formatter. Several test lines and option definitions run past the configured line width, one test has a doubled blank line, and the scan-history test orders its includes differently from the house style. Running the formatter rewrites these files, which clutters later reviews with unrelated layout noise. Please bring these files in line with the formatter's output without changing any test expectation, help text or behaviour, so that later changes to them show only real edits.

Every test in this file already says what it should. The change-text table lists one case per line, the expected JSON in the growth-sorting test puts path, size and previous_size on one long line, two EXPECT_NE checks in the front test overrun the column limit, and there is a stray extra blank line after the first run's "No earlier scan of this folder to compare with" check. Nothing here is wrong in behaviour. The file simply differs from what the project's clang-format settings produce, so anyone who formats before editing gets a diff that is mostly layout.

The fix is to run the formatter and accept what it writes, not to re-wrap lines by hand. Hand-wrapping would probably drift from what the tool wants and get rewritten the next time someone formats. The results look a little odd in places. The short test cases get packed two to a line with aligned padding, and `struct stat st{}` becomes `struct stat st {}` in the history test. I keep these as the tool emits them, because the aim is a fixed point of the formatter and not my own layout preference. I also leave the string literals alone. Where a help string or an example footer gets split, such as "--sort " followed by "change", the pieces still join into the same text, so the --help output stays the same.

The same pass has to cover the other files touched by this feature. In the fronts setup, the --changes and --sort definitions and the disk_usage args object get re-wrapped. In the scan-history test, history/scan_history.hpp moves to the top as the file's own header, followed by a blank line and then the system and project includes. I should check that moving that include up still compiles, since the header now has to stand on its own before gtest and sqlite are pulled in. It probably does, but the build will tell me.

No new test is called for. What has to hold is that every expectation string, every number in the cases table and every JSON field value stays exactly as it was. After the change the existing suite should pass unchanged, and running the formatter a second time should leave these files as they are.